The wire-format definitions now live in the shared `wire` namespace instead of the store and service code. That covers the day record and its accessors, the request package and its field offsets, the request codes, the record size and the day-key helper. The feed, the record store and its tests already use them that way. The store benchmarks still name them as if they sat in the store, so they no longer build. They need to compile against the new home of these names and measure exactly the same operations as before, so benchmark results stay comparable.

The benchmark file calls the wire-format pieces by bare names. `BenchGroup::WriteDays` fills a `DayRecord` through `SetDayDate`, `SetTitle` and `SetSlotText`, and its change notice is a `RequestPackage`. `TitleRequest` builds a request with `StoreField` and `WriteShortString` at `request::kDateOffset` and `request::kText`. The edit benchmarks pass `kEditTitle` to `EditDay`. `BM_CopyDay` fills the source date and part flags through the `request::` offsets. `BM_InsertNearEnd` and the gap-filling open benchmark size things with `kDayRecordSize` and `DayKey`. Those names used to resolve because they sat alongside the store code the benchmark is written against. They have moved to `wire`, so each of these lookups now fails.

I could paper over this with a `using namespace wire;` near the top, or a handful of using-declarations. I'd rather spell out `wire::` at every use. That is how the record store source and its test were converted: `wire::kDayRecordSize`, `wire::LogSink`, `wire::DayKey`, `wire::StoreField`. It also keeps the line visible between what belongs to the byte format and what belongs to the store's logic. `EditDay`, `CopyDay`, `GroupDatafile`, `StoreOutcome`, `ChangeStatus`, `Catalogue` and `Log` stay unqualified, because they are still store names. A blanket using-directive would hide that distinction and could also bring in name clashes later, since the benchmark already defines its own `TitleRequest` and `kFirstDay`.

One name needs more than a prefix. The edit code is no longer a loose constant: it sits under `wire::code::kEditTitle`. The request offsets become `wire::request::kDateOffset`, `kSourceDateOffset`, `kPartFlagsOffset`, `kPartFlagCount` and `kText`. A few `EditDay` calls get longer than the line limit once qualified, so I rewrap them. In `BM_InsertBeforeFirst` and `BM_InsertNearEnd` the call is reflowed, with the arguments and their order untouched.

Some things I still have to confirm across the project. The test shows that `BuildBlankRecord` stays in `store`, and `BlankRecord` in `GroupDatafile` should therefore still produce a `wire::DayRecord`. `Log` probably derives from `wire::LogSink` now, which matters because `EditDay` and `CopyDay` are called with `bench.log`. `platform::Today()` is untouched. The test swapped its week constant for `wire::days_reply::kMaxDays`. If any part of the benchmark I don't touch here uses that old constant, it has to follow the same way. Any `store::` or `service::` qualified uses of the moved names elsewhere, like the `service::SetCodes` the feed test used to call, need the same treatment.

None of this may change what is measured. The dates, titles and slot texts written into each record stay the same. `BM_EditDayTitle` still alternates between two titles so every iteration really writes. The copy request still sets every part flag to one. The near-end benchmark still derives its record count from `state.range(0) * 1000 * 1000` divided by the record size. The gaps check still compares the file size to `kDays` times the record size. Changing only name lookup keeps those numbers identical, which is the point: the results must stay comparable with earlier runs.

For checking, the real gate is that the benchmark target builds. After that, each benchmark should run to completion with `CheckQuietLog` finding no log lines and with no `SkipWithError` from the gap-filling check. Running a short pass of each benchmark confirms that the qualified names resolve to the same offsets and sizes as before, not just that they compile. A record size or offset taken from the wrong place would show up as a skipped run or a noisy log.